When a script is replayed, nobody is there to answer a text prompt. Today the prompt goes through a callback kept in the library state. During a replay, a prompt should be answered with empty text and no dialog. The console should say so, so that whoever reads the replay output knows the program asked for input.

Today KORVA_gets returns 0 for a null destination. Next it asks korva_state.answer_prompt, if one is set, to fill the text, and returns 1 when that succeeds. Otherwise it shows the dialog. So the prompt path depends on a function pointer in LibraryState, and the replay answer is whatever that pointer does, with no trace on the console. The neighbouring code is moving away from reaching into korva_state for replay, colour-mix and event flags and toward calls declared in korva/hooks/hooks.h. I follow that here and ask extensions_prompt_unattended() instead of keeping the callback.

When the prompt is unattended, I clear destination to an empty string and return 1, the same as a typed answer. I also write a KORVA_printf line naming the prompt. The prompt is capped at 200 characters so it fits the console format buffer. A null prompt prints as empty. In replay, console lines probably also reach standard error through echo_line, so the harness should show the note.

The null-destination check still comes first and still returns 0. Whatever installed answer_prompt probably needs a look, and likely the field goes too.

A test should replay a program that calls KORVA_gets and check four things: it returns 1, the buffer is empty, the console line carries the prompt text, and no dialog appears. It should also check that a null prompt prints empty quotes.